The download command lists the page before it returns anything: startDownload runs the whole listing inside the call and only then hands back a running command and starts downloading. The caller gets nothing to hold or cancel until the listing ends, which is unlike the download phase that follows, and makes the command harder to drive from an event loop. The listing should run as part of the running command instead. startDownload should return at once, with the download starting when the listing succeeds, and listing failures or an interrupt ending the command with the same exit codes as today.

Today, when there is no input file, startDownload builds a ListingJob on the stack and calls job.run() with the filter and the options that turn off the folder check and the done announcement. That call does not come back until the page has been fetched and scanned. Afterwards it checks SignalBridge::exitStatus() and listingExit(listed) and calls refuse with the code if either says to stop. Only after that does it build the CliDownloadHost and DownloadRun and start the run, whose completion callback reports the counts and calls done. The listing is the one part of the command that runs to its end before startDownload returns. The download is already asynchronous.

I want ListingJob to work the same way the download does: a start call that takes the filter, the options and a completion callback taking the ListingOutcome, and no blocking run. Once that exists, startDownload cannot keep a local job, because the job has to outlive the call. DownloadCommand gets a member that owns it, next to host and run, so it is destroyed with the command. The download setup is needed from two places, right away when links come from an input file and later from the listing callback. So I move it into a helper in an anonymous namespace that takes the command, options, folder and done. The helper gets the setup from command.network->setup() instead of the local variable, which I expect is the same object.

The input-file path becomes a call to the helper followed by returning the command. On the listing path I start the job with a callback that captures a raw pointer to the command, copies of options and folder, and done. That pointer holds because the command owns the job, and the callback probably cannot fire once the job is gone, but I need to confirm that destroying a ListingJob mid-fetch stops it cleanly. The early exits change a little. refuse only makes sense before startDownload has returned. Inside the callback, an interrupt status or a non-Ok listingExit code now goes straight to done. The codes stay the same but arrive asynchronously. The lambda is not mutable, so done is copied into the helper, not moved. That is fine for a std::function.

Everything else that called the blocking run needs the same treatment. The window's listing button probably starts the job and returns, so the Form1 tests have to wait for the listing to end before checking message boxes or list counts. The listing tests need a small helper that starts a job and spins until its outcome arrives. PageRetrieval's GetUrls probably goes asynchronous as well and needs a matching helper in the page-address tests. Those tests also move from the transfer factory to the curl loop that drives transfers, which is probably what the asynchronous fetch now runs on.

The tests should pin down that outcomes are unchanged: Done, FetchFailed and the filter or folder refusals reach the same messages and list contents as before. A closed window or a cancellation during the fetch should still end the run right away. For the CLI, startDownload should hand back a command before the page is fetched, and a failed listing should reach done with the listing's exit code without a download starting.